Reranking with a very long query, such as tens of kilobytes of text, is slow. The whole query is tokenized again for every passage scored, even though a pair keeps at most 512 tokens. Long queries should score quickly and give exactly the same scores as today.

Today `score` and `score_batch` hand the full query to `score_chunk`, so each pair tokenizes the whole query before truncation to kRerankerMaxTokens throws most of it away. The pair is `[CLS] query [SEP] passage [SEP]`, and truncation keeps the query from its start. So only a prefix can matter: the first kRerankerMaxTokens space-separated words, since a word yields at least one token. I'll add `query_head`, which cuts to that many words once per call, and `score_batch` will reuse the result across chunks. Trimming to a character count instead would risk splitting a word and changing its tokens.

The catch is words made only of control characters, which give no token. So I tokenize the head once. If it gives fewer than kRerankerMaxTokens minus kPairSpecialTokens tokens, I fall back to the whole query. `score_batch` should return early on empty passages to skip that work. Tests should check a huge query, one led by dropped words, and one with leading spaces, against reference pair encodings, for both `score` and `score_batch`.